Integer literals such as "12", "0x1Fu" or "3i" are read in two places: binding attributes and array counts. The two readers are separate and do not agree on malformed or out-of-range text. I want one reading for both: a value only when the entire text is a valid literal, and nothing when it is invalid or does not fit in 32 bits.

Today the parser has `integer_value` for attributes, and reflection has `literal_count` for array counts. The parser version decodes each character with arithmetic and never checks that it is a digit. A stray letter therefore turns into some number instead of failing. Its only check is for values above UINT32_MAX, and it returns zero for empty text. The reflection version strips the same suffix and hex prefix and then uses `std::from_chars`, which rejects text it does not fully consume and values that overflow `uint32_t`. That behaviour is the one I want, so I will keep it rather than harden the hand-written loop.

I'll move it next to the tokenizer as a public function declared in the lexer header, which needs `<optional>`. Both call sites will switch to it, the parser's 32-bit error message stays, and reflection no longer needs `<charconv>`. The test should pin down these cases: decimal, hex with either case of "x", the u/i suffixes, and UINT32_MAX accepted. It should also cover one past 32 bits in decimal and hex, a bare "0x" (too short to lose its prefix, so left unconsumed), empty text, "1.5" and "-1", all of which give no value.